Rebuilding the search index is slow on large tables. The step that groups records by line scatters writes across the whole record list: each record in table order lands wherever its line's slot is. When there are many lines this thrashes the cache. The list's contents and order must stay exactly the same, with lines in list order and each line's records in table order. Only the rebuild should get faster.

Today `rebuild` walks records 1..records once. For each record whose line has a place other than `Unlisted`, it writes the record to `recordList[first[p]++]`. Consecutive records usually belong to unrelated lines, so with a large `count` each write touches a different region of a big array, and nearly every store misses the cache. Sorting outright would lose the required stable order and cost more. What I want instead is a two-pass stable scatter, like one radix digit of a radix sort. I group places into blocks of 2^shift, choosing `shift` so that at most 512 blocks exist. The first pass writes each record into a scratch buffer at its block's running offset, taken from `blockAt`, which is `first` sampled at block boundaries and clamped to `count`. Only a few write streams are active, each filled in order. The second pass reads the scratch buffer in order and scatters each record to its final slot. Those writes fall within one block's span at a time, which should stay in cache.

Both passes are stable, so the final order matches the current one. Edge cases: when `listed` is zero I still allocate at least one element, and with a small `count` the shift is 0 and there is one block per place. The second pass looks up `place[table.lineOf(r)]` again instead of storing p. That is cheaper on memory but costs a second lookup, which seems fine. A test should compare the rebuilt record list against the straightforward single-pass result, using many lines, unlisted lines and an empty table.